Replacing the tile of a single cell by hand should keep the library's use counts and the cell's rotation right. Today, the only code that does this lives inside the tile search. An edit made outside a running search has nothing to call, so it would have to copy that logic and risk drifting from it.

Today TileSearch::Cell_SetTile stores TileID in the cell, increments lib_.items[TileID].UseCount and calls ranker_.countUse. Cell_SetTile_R calls that member and then sets Rotate to Rid * 2 * pi / 6. Both need a TileSearch, but a hand edit only has the library and the cell. I could build a search just for the edit, or repeat the increment and rotation formula in the editor. The first is heavy, and the second duplicates logic that has to stay identical. So I'll move the library-only part into free functions that take the TTilelib explicitly. The members will call them with the `::` qualifier so they don't recurse into themselves, and then keep the ranker in step.

One catch is that the old _R path counted through the member, so when it delegates to the free _R it must call countUse itself, exactly once. The free functions don't decrement the old tile's count. That stays the caller's job, and I'll document it in the header. Tests should pin down that one member call adds one to UseCount and one to the ranker count, and that the free _R sets Rotate from Rid.